The command-line parser rejects any option that is given twice. A new `--set` option (for example `--set year=2001 --set genre=Rock`) has to be repeatable so that several fields can be filled in one run. The parser should accept repeats for such options, keep every value, and still reject repeats of ordinary options.

Right now `parse` looks up each word's OptionSpec and returns `msg::repeated_option` as soon as `args.has(name)` is true. It then stores either an empty value for a flag, the text after `=`, or the next word, all in `args.options`, which is a map. A second `--set` would fail, and even if it got through it would only overwrite the first value. I plan to let a spec with `repeats` skip the repeat check. Each of its values also goes into `args.repeated[name]` in order, while `options` keeps the last one so that `has` and `value` still work.

To avoid duplicating the value logic, I'll handle the flag case first and `continue`. Then one path computes the value: the text after `=`, or else the next word, with the missing-value error when no next word exists. Flags never collect repeats. Tests should check that two `--set` values come back in order through `values`, that `--set` with no value at the end of the line still errors, and that a non-repeating option given twice still gets the repeated-option message.